The "clean air first, then exhaust" frame script is written privately inside one test file. Other checks that need the same lead-in can't reuse it. It also drops the clean-air lead-in when the later script has no frame at time 0. Make it a shared test helper whose residual HC can be chosen.

Today the screen test defines its own local helper, cleanAirThen. For times up to 0 it returns clean air with HC 4, taking oil and rpm from the later script's frame at 0. When that frame is std::nullopt, it passes the nullopt through, so the clean-air phase itself fails its check. That lead-in is wanted by other tests built on FrameScript, so the helper belongs in the shared test header next to CleanAir and the frame feeder.

I'll add CleanAirThen there, taking the later script by value and moving it into the lambda. The residual HC becomes a parameter defaulting to 4, so existing cases read the same. When later(0) is empty, it returns clean air at CleanAir's own defaults of oil 800 and rpm 800, meaning warm at idle, instead of a missing frame. The screen test then drops its copy and uses test::CleanAirThen. A test should pin down that t > 0 delegates unchanged, that the pre-zero frames carry the given residual, and that an empty frame at 0 still yields clean air at 800/800.